The desktop console's bridge, which sits between the web page and the App, has almost no tests beyond the QR helper. Several promises it makes are unchecked. With no profile, every page method should answer at once with the no-profile text and leave the first-run history alone. Start should report the profile's session facts even when the verb table fails to load. With a profile, calls should go through the App. A slow call must not block swapping to another profile. Events before the window opens should be dropped quietly. These need to be pinned down before further changes.

Today the bridge test file covers only the small helpers such as QR, where a string that is too long yields an empty list. Meanwhile the Bridge does much more. It can be built with no App and an ErrNoProfile reason. It forwards Run, Peek, DryRun, RunBatch, RunReads, RunSetup, ApproveOwner, TechRun and their preview counterparts to the App. It builds Start's answer, holds a lock around the current App, and wires events to the window once the shell starts. None of that is pinned down, so a refactor of the locking or the no-profile path could break the page without any test failing.

I'll begin with the no-profile case, because it is the one the page reaches on first run. I want a single test that calls every method in the table and checks that each returns the no-profile message. Each result should carry the command line the page expects, such as "orvane device suspend --dry-run", "orvane batch run --file -" and "orvane org register", along with Code "error", Exit 1 and no result JSON. RunReads should give one answer per read, and an empty list should give an empty answer. Previews and OwnerApproval should carry the error with an empty command. Start should set NoProfile and the host name. History should hold exactly the early entry recorded through RecordEarly, both directly and through the bound History call. This also checks that the no-profile answers don't append to the history.

Start needs its own checks. First, the JSON omits empty fields and keeps only org and host, and a fully filled StartInfo lists every key in a fixed order. Second, when the verb table can't be read, Start should still return the org, host, the error text, and whatever the profile reports through the ProfileInfo interface, but with no maps and Ms at 0. Afterwards Run should refuse with "the verb table isn't loaded". Third, for a table that loads, a caller that sleeps 30 ms lets me assert Ms is at least 30. Changing the profile's state and calling Start again should show the new SignedIn and Issuer values, which proves they are read on every call and not cached. For this I need small fakes: a caller whose Verbs fails, one that sleeps, and a session that also implements ProfileInfo.

With an App, the test should confirm delegation rather than re-test the App. Command lines come from the App, calls reach the FakeCaller (counted by verb, with a dry-run suspend), the batch is a single call, Peek leaves no history entry, and the Bridge's History equals the App's. Nothing should come back with the no-profile text.

The hardest part is locking. The Bridge's mutex should guard only reading or swapping the App pointer, not the whole call. I'll block one Run inside the caller's `during` hook using a condition variable. While it waits, a second thread runs SetApp with a "globex" session, then Start and Run. That thread must finish within the timeout before the first call is released. After release, the first call should land in the old App's history and the second in the new one's, and CurrentApp should be app2. Every wait is bounded at 30 seconds so a regression fails instead of hanging.

Finally, the events. Before StartShell there is no emitter, the context is the live background one, AttachEvents installs no hooks, and Attention does nothing. After StartShell with a cancellable context, Ctx reflects its cancellation, a SignInStep reaches the sender once, and Attention reaches the host. RecordingHost's attention count probably needs to exist in the fakes, and FakeCaller needs `during`, `batches`, Calls and CountOf. Those still need a look.